The document's image folder and the input tree's folder get out of step. If I open a point file, click another folder in the input tree, then use "追加読み込み；cfg も変更" on a file with the same settings and ".\\" as its image folder, the document should take back its own folder. The title should name that folder and mark the header and parameters changed. The first row should load its image from there, and Ctrl+S should write that folder. Likewise, when a file names an image folder that no longer exists, the document should keep that folder until the user clicks another one in the tree.

Two paths let the tree's folder and the document's folder drift apart. The first is an adding read with parameters after a click in the input tree. The click moves m_strInputDir to the clicked folder. An adding read of a file whose settings match the document's, with a relative ".\\" image folder, then probably finds nothing changed and leaves the input folder where the click put it. The document then loads images from, and saves, a folder it never chose. A folder written relative is resolved against the document's point folder, so in this case it should count as a change and set both m_params.Image_file_path and m_strInputDir back to the document's folder. It should also raise the header and cfg marks, so the title reads "Header (*)" and "Cfg [c.zvh](*)".

The second path is a file whose Image_file_path names a folder that is gone. The tree cannot select a missing folder, so it falls back to the one it can show. That fallback probably also rewrites the document's input folder, which silently replaces what the file says. I want the tree to show what it can while the document, and the input list, keep the file's folder. The tree's folder should become the input folder only when the user actually clicks it.

I could simply have the tree skip selection for missing folders, but that leaves the tree blank or stale. The other way round, letting the document follow the tree, loses the file's setting on the next save. Keeping the two separate, with a click as the only way to switch, is the behaviour a user can predict. The document-level and folder-tree checks go next to those units. This file needs end-to-end tests in the shown main window, because the bug only appears from the real click, the real menu command and the real Ctrl+S.

For that I'm adding helpers to the DocumentWiring fixture. Show sizes the frame and finds the CDriveView and CZorvelView. Open drives the file dialog through ModalScript and triggers a command. ClickFolder clicks a sibling by name, or the current item. DoubleClickFirstRow loads the first row. SaveWithCtrlS focuses the row list and answers CBackupOverwriteDialog with its overwrite button. A free ParameterOf reads a written parameter line back from the file, so the tests check what lands on disk rather than in memory.

The first test opens A, clicks B, then adds C with cfg. After that it expects four rows and the folder back at A, in the document, in the params and in the tree's selected path. It checks the title parts, a clean double-click load, and that the saved file holds A's folder and "scale = 1". The second test runs twice, once with A shown and once after clicking B, and opens a file pointing at a missing folder. The tree keeps showing what it showed, while the document holds the missing folder. A row load gives exactly one message, "ﾄﾞｷｭﾒﾝﾄを開くことに失敗しました。" followed by the missing path. The row stays unloaded, the title names the gone folder, and the document is not modified.

The save edge case matters too. An unchanged file still asks before saving, and the message starts with "このファイル" and the file path. I answer Yes and expect the missing folder written back unchanged. Finally, a click on the tree's current item must make that folder the input folder. This confirms the missing folder stays only until the user chooses another.